Every time a draw switches fog mode, alpha test or point sprites, the GL back end builds and caches another fragment shader for what is otherwise the same pixel stage. This multiplies compilations and cache entries, which causes hitches when states change. Each fixed-function key or pixel program (per sampler-kind set) should need only one fragment shader again, with these states read at run time.

Right now ProgramCache::compilePixel passes a shader::PixelTail into BuildPixelSource, and the tail decides whether fog, alpha-test discard and point-sprite coordinates are written at all. fixedPixel rebuilds the tail from key.tail with PixelTail::FromBits. pixelProgramStage folds tail.bits() into a uint16_t mask above the sampler kinds, so each program can end up with up to 20 variants per kinds set. The specialisation only saves a branch per fragment that a uniform already decides for the whole draw. I would rather pay that branch than pay for extra compiles and cached variants.

So I drop the tail parameter from compilePixel, pixelProgramStage, selectProgram, updateUniforms and BuildPixelSource, and narrow the variant mask back to a uint8_t from KindsMask. The fragment source then always has alpha test and fog after the stage body, driven by the values in DxCommon. Point sprites lose their compile-time switch. updateUniforms probably needs the primitive type to tell the shader when the draw is a point. The ff::PixelKey tail field and its hashing still need a look, so that fixed keys stop splitting on it. The builder test should check that "discard;" and "dx_fogColor.rgb" both come after the body in the one source.